The database wrapper and the document class still use capitalised method names such as OpenExisting, Open, NewStatement, NextRow, ColumnText and OnNewDocument. The rest of the Qt-style code uses lowerCamelCase. The API should read consistently so callers, tests included, follow one naming style and stop mixing conventions.

This test's initTestCase opens DefaultTK4.dat from BRIVANE_SHARE_DIR through m_db.OpenExisting with the second argument true. It then sets strict mode and loads the metadata. The method is being renamed to openExisting on CDbSQLite, along with its siblings newStatement, nextRow, columnText, columnInt and open. Once the old capitalised name is gone, this call site stops compiling, so it has to follow the rename.

I'm renaming outright rather than keeping capitalised forwarding aliases. Two spellings of the same method would keep the inconsistency alive and invite new code to pick the wrong one. The arguments and their meaning stay exactly as they are, and only the spelling changes. I should probably still search the whole project for the remaining capitalised calls, including OnNewDocument and the CParamEditing include, because any missed caller fails to build. No new test is needed: the existing tests compiling and passing against the renamed API is the check that nothing changed in behaviour.